Every parameterized test suite names its cases with its own copy of a lambda that turns the row's name into the test name. One procedure-test header already has a better namer that turns blanks into underscores, but only that header can use it. The test files should share one case namer, so names come out the same way everywhere and the boilerplate goes.

Today each INSTANTIATE_TEST_SUITE_P in the reaction, chemistry, stream and other tests ends with a lambda taking a TestParamInfo of its own row type (Case, TreeCase, BadFile, Alternative, Derived) and returning std::string(info.param.name). The material-stream listing suite does the same but returns info.param.listing instead. Meanwhile the procedure-probe header inside zq::test defines a templated CaseName functor that also swaps spaces for underscores. A name with a blank is not valid for gtest, so that functor is the safer one. But it lives in a header only the procedure tests include. I am moving it into its own support header, tests/support/case_name.h, keeping the zq::test namespace and the templated operator() so it works for any row type with a name member. That avoids copying it again.

For the listing suite I want a sibling that takes a member pointer (NameBy(&Case::listing)) rather than a lambda. It needs to handle whatever string-like type listing is. The probe header has to include the new header, because its users still call CaseName. Test names stay as they are unless some row name holds a space, which probably none do yet. Running the suites and checking that the listed test names stay the same is the check here.